Several chart test files each carry their own copy of a helper that renders a chart view onto a white image. The copies differ only in image size and antialiasing. Test code should have one shared way to render a view, so that the copies cannot drift apart.

In this line chart test, drawn(LineChartView&) builds a 300 by 200 ARGB32 premultiplied image, fills it white, turns on antialiasing, calls drawChart and returns the image. The bar fixture header has the same body, written against ChartViewBase. The radar helper differs in two ways: it uses 300 by 300 and does not set antialiasing. Keeping three copies invites silent divergence. I plan to move the rendering into one shared support header. It will take the view, an optional size and an antialiasing flag, and it will default to the common 300 by 200, antialiased case.

Here I only need to include the header and pull the function in with a using-declaration. That keeps every existing drawn(view) call unchanged. I can't do the same for the radar helper, because it has to pass its own size and no antialiasing, so it becomes a thin wrapper around the shared function. The shared function should probably take ChartViewBase&, so that LineChartView binds to it. The pixel(x, y) checks in this file still depend on the 300 by 200 canvas. Existing assertions should pass unchanged, which confirms the output matches at the pixels they check.